In the shopping list view, moving onto a row with the keyboard (Tab into the list, Home, End, arrows, Page Up/Down) only moves the focus and does not select the row. Keyboard users should get the same selection a click gives. Separately, the sort indicator stays on the header after rows are added or changed, even though the rows are no longer in that order.

Today the view is a QTreeView with a custom selection behaviour. Keyboard navigation moves the current index, but the row apparently stays unselected, so anything that acts on the selected row sees nothing. I'll override focusInEvent and keyPressEvent and have both call a shared selectCurrentRow helper. That helper falls back to the first row when there is no current index, and it does a ClearAndSelect over whole rows. On focus, I act only for Tab or Backtab, and only when selectedRow() is 0 (no selection), so an existing selection survives and mouse focus is left alone. For keys, I let the base class move first, then select, but only for the six navigation keys with no modifiers. That leaves Shift and Ctrl extension untouched. Landing on the row that was already current still re-selects it.

The header comment for flipSortIndicator also needs to say the indicator now lasts only until rows change. In the constructor I'll hide it on rowsAppended, rowsChanged and cleared. Tests should check Tab into an unselected list, each navigation key, that modifiers are skipped, and that the indicator hides after an append.